pixdraft-convert cannot be used well in a pipeline. A picture cannot come from standard input: "-" is rejected as an unknown option. Every run prints confirmations, with no way to turn them off. There are no short forms for help or version. A usage error dumps the whole usage text, and forgetting the pictures gives no message at all. I want "-" to mean standard input, with a clear error unless --output is also given. I want -q/--quiet to silence confirmations, -h and -V as short forms, and usage errors that always state the problem.

Today the parser treats a lone "-" as an option and rejects it with "unknown option -". It knows only the long forms --help and --version. When no picture is given, as with a bare --merge, it returns a usage error whose problem text is empty. The header comment even describes that empty case. RunConverter then prints the full kConverterUsage to standard error, with a problem line only when one exists. Confirmations always go to standard output after each drawing is saved.

For standard input, the picture path matters. The DXF name is normally derived from the picture's own path, and standard input has no path, so such a picture must come with --output. I want the parser to reject a "-" picture without --output with "a picture from standard input needs --output", rather than failing later in the conversion. The loader wants a file, so in the converter I spool the input to a temporary file and load that. Error lines for it say "standard input" instead of "-". All per-picture errors get the "pixdraft-convert: " prefix so they match the usage errors.

Quiet is a plain flag in ConverterArguments. I add it to the option table with the letter 'q', and give 'h' and 'V' to help and version. Like --merge, it takes no value, so "--quiet=no" must fail with "--quiet takes no value". It suppresses only the confirmations, and errors still reach standard error. With --output "-" the drawing itself is streamed, and that is unaffected. Usage errors become one line naming the problem followed by "Try 'pixdraft-convert --help' for more information." That requires the problem never to be empty, so missing pictures now say "missing picture operand". The help text lists the new forms and explains "-".

Some edge cases need care. "-" after "--" still counts as a picture, and the existing case for "--", "-s", "--merge" must keep working. An empty-string picture stays accepted. Help still wins over later errors, as the existing check with "--size=0" shows. When both -V and -h are given, the action should be ShowVersion. That probably means whichever comes first decides, and the test should fix it.

In this test file, the Accepted struct needs a quiet field compared against parsed.arguments.quiet. I add an accepted case "-q -o x.dxf -" that expects quiet, output x.dxf and a single "-" picture. I update the rejected expectations: "-" without output, "--quiet=no", and a non-empty message for bare --merge. The help check should look for "-q, --quiet", "-h, --help" and "-V, --version", and should check that "-V -h" gives ShowVersion. The converter tests elsewhere switch to exact output comparisons and the new error prefix.